The expression tests each build their own ownership wrappers for runtime objects. There is a std::unique_ptr with a custom deleter that calls rtl::Destroy, a second one that calls Free on items and trees, and renamed copies of both in the fuzzer. That means several near-identical deleter structs, and each test author has to remember which one fits which kind of object. I want every test and the fuzzer to hold these objects through the project's own owning handle, with one spelling for taking the raw pointer, so the duplicated deleters can go away.

Right now the shared test support header defines two deleter structs. ObjectDestroyer calls rtl::Destroy on an rtl::TObject. ItemFreer calls Free on a TkelItem. The fixture's Log and Evaluator members are std::unique_ptr with ObjectDestroyer. The result-set tests and the tree tests each declare a local alias, Owned<T>, over std::unique_ptr<T, ObjectDestroyer>. The tree tests hold the deserialized copy in a unique_ptr with ItemFreer. The fuzzer repeats the pattern with its own Destroyer and TreeFreer and a TreeHold alias. Every call site passes the raw pointer with .get().

The underlying problem is that ownership of runtime objects is written out by hand in each file, and the right deleter depends on the object. Trees and items are released with Free, while plain objects go through Destroy. Picking the wrong deleter is an easy mistake, and it would only show up as a leak or a count error under sanitizers. The fuzzer's header comment treats a state or node freed while still referenced as a fault, so this matters there. rtl::Owned<T> from Handles.h should already know how to release each kind of runtime object. Before relying on that, I need to check that it dispatches Free for TkelItem-derived types such as TkelExpressionTree, because the copy in the tree tests and the fuzzer's TreeHold depend on it.

I am keeping the local Owned alias in each file and pointing it at rtl::Owned<T> instead of replacing every declaration. That keeps the edits small and the test bodies readable. Using rtl::Owned directly everywhere would also work, but it would be noisier. The main mechanical difference is the accessor: rtl::Owned exposes Get() rather than get(), so every .get() becomes .Get(). In this file that covers the Evaluator passed to AddExpressionTree, which appears in the AddTree helper and twice in the division-by-zero test. It also covers the calculators handed to AddCalculator, both inside the initializer_list and one by one, and the TMemDataSet pointers passed to FillDataSet. Each file that now names rtl::Owned needs to include Handles.h. The support header includes it too, because its members change type.

A few edge cases need attention. The fuzzer's RoundTrip returns a TreeHold by value, so rtl::Owned has to be movable. Otherwise the returned copy would not compile or would be released twice. The scope-based tests need the handle to release at scope exit. In AnotherEvaluatorAfterTheFirstIsGone, the first evaluator must really be gone before the second one is made. The writer in the round-trip blocks must be released before the reader opens the stream. Constructing from a raw pointer returned by rtl::New, GetMessage, Iterator, or rtl::As has to take ownership explicitly, just as the unique_ptr constructors did. Operator-> has to behave the same as before.

After this change the deleter structs can be removed from the support header and the fuzzer. I should search for any remaining users of ObjectDestroyer, ItemFreer, Destroyer or TreeFreer elsewhere, since deleting them would break those files. The message tests switch to rtl::Owned<TkelMessage> in the same way.

No test behaviour should change. The existing assertions on aggregates, columns, field names and the evaluation values after a round trip remain the check, now run with the new handles. The sanitizer and leak runs of the fuzzer and tests are what confirm that each object type is still released exactly once, and with the right mechanism.